When a single control is freed while its parent stays alive, its widget gets hidden and pulled out of the parent in the middle of destruction. This can make the widget flicker as a stray top-level window, or send hide and focus traffic back into a control that is half torn down. A dying control's widget should stay where it is until the control is freed. Mapping a widget back to its control should also be a plain, cheap lookup on the linked widget, not a string-keyed property.

Today ControlOfWidget walks up the parent chain and reads the "qmControl" dynamic property on each widget. SetWidgetControl writes that property and also sets TQtLink::Control, so the same link is stored twice. Every widget that Qt routes through us pays for a QVariant lookup by name. I can drop the property and rely on TQtLink alone: dynamic_cast to the link and return its Control when it is non-null, or keep walking up the chain. That matches the old rule, which skipped the QVariant() stored for a null control. dynamic_cast of a null pointer gives null, so SetWidgetControl no longer needs its early return. One thing to check is whether any widget was tagged with the property without being a TQtLink. Such a widget would probably stop mapping to its control.

In RemoveControl the old condition hid and unparented the widget unless both parent and child were being destroyed. A child freed on its own, under a live parent, still got hide() and setParent(nullptr) mid-teardown. I want the guard to depend only on c->IsDestroying(), so a dying child's widget stays put until it is deleted. Tests should cover two things. First, freeing a focused child inside a live form must not route events into it. Second, lookups must resolve nested widgets to their control and fall through to the parent when a link's Control is null.